Converted results should only ever be appended, in order, as lines come. Today the writer must also accept lines inserted in front of earlier ones, and descriptor results are held whole in memory. Memory use should not grow with the size of the output.

Right now the writer test appends "a", inserts "b", a line longer than a piece and an empty line at the end with InsertLines, then appends "c". It also expects InsertLines at position 1 to throw std::logic_error, because lines already written cannot move. That insertion exists for the headquarters conversion. Its scan runs backwards from the end of the block, and it used to put the converted lines in behind the header afterwards. The headquarters conversion now keeps only the block's "chq" lines and emits the converted lines in input order right behind the header. The new result type also only appends. So insertion into the writer is probably no longer needed and can go.

The test should stop calling InsertLines and drop the throw expectation. It should feed the same five lines through Append alone and check that Count is 5. The case that matters is the line of 3 << 20 bytes, which is longer than a piece, followed by an empty line. The test must show that both still arrive in order once the writer is flushed.